The footers under the assistant's and user's tiles have problems when the tiles are narrow. Each footer is a label on one side and a block of pill buttons on the other. The work-state buttons and the user's buttons should be able to wrap onto more lines, with the name and phase leading the same row of pills. The two tiles should still stay level next to each other.

Right now AssistantTile builds its footer as a SplitRow. The SplitRow takes the status block on one side and a whole WorkStateControls widget on the other. TalkTab then pairs the two tiles' SplitRows so their lines break together. Because the controls are one opaque widget, the row cannot flow the status and the individual buttons as a single line of content. WorkStateControls now keeps its own PillRow, which can wrap, and exposes it through row(). So the tile creates the controls with itself as parent and takes that row as its footer. It gives the status to the row as a leading widget with 6 of spacing, then adds the controls widget to the layout.

The header has to change footer() to return a PillRow&, and the forward declaration has to change with it. TalkTab's pairing probably moves into its new TileRow, so I need to check that TileRow still keeps both tiles level.

A test should pin down three things. The status stays first in the row. The buttons wrap when the tile is narrow. Both tiles' footers reach the same height side by side.